The Python module carries its own hand-written `line` entry point, which copies every option of the `line` command (structure, pair, h, er, w, s, t, tand, h_above, er_above, ground gaps, targets, accuracy, units) into a separate argument struct. Every new option or command means more duplicated binding code, and the two can drift apart. Python users should be able to run any of the program's commands in-process, getting back the exit status and the text it prints, with Ctrl-C still able to stop a long search. Low-level helpers that sit behind a Python layer should not be exposed as public names.

Today `bind` registers `line` as a lambda that takes seventeen parameters, fills a `LineArgs` value field by field, and hands it to `line(a)`, which returns a dict. `kLineDoc` re-describes the same structures and targets that `kestrelix line --structure` already documents. `rlgc` is bound under its public name with `kRlgcDoc`. So the command-line parser and this binding each define what `line` accepts, and they have to be kept in step by hand.

The underlying need is broader than `line`. Adding a struct, a lambda and a docstring per command does not scale, and it reimplements parsing the program already has. Rather than extend that pattern, I want one generic entry point: pass a command line, without the program's name, and run it in this process. I will declare `run_command(const std::vector<std::string>&)` returning a `py::tuple` of status, standard output and standard error, and bind it as `_run` with a short docstring saying so. The leading underscore marks it as plumbing. I am renaming the `rlgc` binding to `_rlgc` for the same reason, keeping `kRlgcDoc` and its keyword-only arguments as they are. The public `line` and `rlgc` names are then probably supplied by Python wrappers in the package, and those still need a look so existing callers are not broken.

Several edge cases sit inside `run_command` itself. It has to capture both output streams into strings rather than letting them reach the terminal, and return the status instead of exiting the interpreter when the command fails or its arguments are bad. The docstring promises the GIL is released while the command runs, so nothing in the run may touch Python objects until the GIL is taken back to build the tuple. Ctrl-C must still stop it, as the line search already promises and the tolerance run promises by raising `KeyboardInterrupt`. I need to confirm that the interrupt check works with the GIL released and that captured output is left in a sane state afterwards.

Beyond this file, the header loses `LineArgs` and the `line` declaration and gains `run_command`. The definition of `line` goes from its source file, and `run_command` gets an implementation. Any Python-side wrapper, stub or type file, and any documentation or README example that calls `line(...)` or `rlgc(...)` on the extension module directly, needs updating. The `py::kw_only` and `none` defaults used elsewhere in `bind` stay untouched.

Tests should pin down the following. A valid `_run` call, such as a `line` command with a z0 target, returns status zero and parseable output on the out string, with err empty. An invalid option gives a nonzero status and a message on err, and does not raise or exit the interpreter. Repeated calls do not leak output between runs. `_rlgc` still accepts the same keywords and returns the same dict it returned as `rlgc`. An interrupt during a long `_run` surfaces as `KeyboardInterrupt`.